Today the pointer's hit testing knows about the speech bubble and card only through a single callback slot that each owner wires up by hand. That ties the pointer to the bubbles alone. I want the bubbles to take part in the pet's hit testing like any other on-screen element. Then clicks over a shown bubble or card are claimed consistently, and other elements can join the same way.

Right now PetBubbles exposes shownRects(), which gives the bubble's and then the card's box in window pixels, each only when shown. Both the running process and the test fixture assign a lambda to pointer.shownRects that forwards to it. That one-off function slot means the pointer can only ever ask one party, and every setup site must remember to wire it. The pet now has a hits() registry that takes actor::HitSource objects. So I'll make PetBubbles inherit HitSource alongside QObject and BubblePort, and implement hitRects() by returning shownRects(). That keeps the existing geometry logic and its "only when shown" rule intact.

Then both wiring sites replace the lambda with pet.hits().add(bubbles). Since the registry probably holds a reference, the bubbles must outlive their registration. The pointer side presumably drops its shownRects member, which still needs a look. Tests should pin down that a press inside a shown bubble or card is claimed and that one in a hidden bubble's area is not.